Opening the application service object is written out by hand in several places. Each copy does a create step and an initialize step and prints its own failure message, and the cache commands repeat the same pattern with their own helper. The state-changing ladder in the app-state code also repeats the same call, check, trace and return block for every step. I want one shared way to open and close these service objects, and a shorter ladder. The console messages, traces, returned codes and the order of steps must stay exactly as they are today.

Today the app-state code builds a CApplicationSession in two places. QueryProperty calls Create and then Initialize and returns false if either fails, and only then asks for the property. ModifyAppState does the same two steps, but it prints kCoCreateInstanceFailedMessage when creation fails and kInitializeFailedMessage when initialization fails, and returns that HRESULT. After that, every step of the ladder does the same thing. Load, mount, start, stop, unmount, unload and remove each make a service call, store the result in hr, trace a step-specific message with the id and TraceCode(hr) on failure, and return hr.

The root issue is that opening a service object is not a shared concept. The add, list and cache commands each carry their own copy of the create-then-initialize sequence. The cache side even has a private UninitializeOnExit guard. I am moving all of them onto one service-object wrapper from service/ServiceObject.h. Here that means ApplicationObject constructed with Closing::Uninitialize, which probably calls Uninitialize when the object goes away, the same job the cache guard did. Its Open takes an optional printer and one message per phase. ModifyAppState can then pass ConsolePrint and its two existing messages, and get the same text for the same failure. QueryProperty calls Open with no messages and keeps its silent false. I still need to confirm that the old session closed the object the same way, so that the shutdown behaviour really matches. The ClientControl include also moves under client/.

For the ladder I am adding a local lambda, failed. It stores its result into hr, traces the given message with id and TraceCode(hr) when the result failed, and returns whether it failed. I chose a lambda over a file-level helper because it needs hr and id by reference, and both are local to ModifyAppState. It lets each step become one condition. The guards come first and the failed call comes last, so the && short-circuit keeps the service call from being made when a guard is false. That order is the point I must get exactly right. If the call came first, skipped steps would run.

Two calls stay as they are. RunApplicationCommand and the start-with-parameters path trace text1 in addition to the id, so the lambda's fixed argument list does not fit them. In the start branch, the plain else becomes an else if with failed, which keeps the same pairing with the parameter branch. The initial state read also goes through failed with kStatusFailedTrace. The stop step keeps its own if block because the wait loop follows it.

I am keeping hr's meaning unchanged. As before, the latest call's result is written into hr even on success, so whatever later code reads hr sees what it saw before. The state is still read once, and every guard still decides on that single stored value, which the comment in the code already calls intended.

A test should fail each ladder step in turn and check three things: the returned HRESULT equals the injected one, the matching trace appears with the id, and no later step is called. It should also give states and targets that skip steps, and assert that the skipped service methods are never invoked. For opening, it should fail creation and then initialization separately and check which console message appears. It should also check that QueryProperty returns false without printing when opening fails.